Every entity kind has its own static remove_all that does the same thing: it walks its list and removes each item. The copies add nothing. Clearing any kind should go through a single way of emptying a list, and clear_world and the tests should behave as before.

At present DebrisPiece, SmokePuff, EnemyPlane, Balloon, PlayerShot, Cloud and probably the other effect types each define a static remove_all. Each one calls enumerate on its global list with a lambda that calls remove on the item. That is nine near-identical bodies, and each new kind would need another. The emptying belongs to the list, so I want callers to ask the list itself, as in debris_list.remove_all(). I need to check that EntityList has such a method and that it removes items in the same safe way enumerate-with-remove does today. If it doesn't, I add it there once.

Next I delete the per-kind declarations in the headers and the definitions in the sources. I point clear_world and every test call site at the list, including the fixtures in WorldTest and SceneryTest. In the DestroyAllTest, the table of plain function pointers stops working once the static functions are gone. It becomes std::function lambdas, which needs the functional header. That test should still show that each list empties only itself.